When more results pass than the listing can hold, the JSON report shows only the capped list. It gives no sign that anything was left out. Readers of the report, scripts included, need to know how many results the listing held before it was cut to its cap.

Today writeJsonReport writes the settings and results, then the array of listed comparison numbers and then, when pairs are given, the pairs. `listed` is already capped, because listResults stops once it reaches kMaxListedResults. The report has no way to know whether the cap cut anything off. I will pass the count from before the cap in a new listedBeforeCap parameter. When it is larger than listed.size(), the report writes a "listedBeforeCap" field right after the listed numbers. The field is left out otherwise, so reports whose listing fits keep their present shape. It is written through appendJsonInteger with an int64 cast, like the listed comparison numbers.

Callers have to supply that count. They probably do it by counting the results that pass the listing rules, now in passesListingRules, without the break. The dialog probably gets it from strongestBeforeCap_ for the E-value listing. The usage text needs to mention the field. Tests should check that the field is absent at or under the cap, present with the full count over it, and that the JSON stays valid when pairs follow it.